The streaming XML scanner zero-fills its read buffer when it is created, and zero-fills the new half again every time the buffer doubles to hold a token longer than the buffer. Every byte is overwritten by the source before it is read, so this work is wasted, and it adds up when many parts are streamed. Streaming should skip that initialisation and behave exactly as it does now.

In stream mode `TXmlScanner` keeps its bytes in a `std::vector<char>` built with `kChunk` elements. That constructor value-initialises every byte. When `Fill` finds `FLen == FBuffer.size()`, meaning one token fills the whole buffer, `resize(size * 2)` copies the old bytes and zeroes the new half. Neither set of zeros is ever read. `FSource->Read` writes into the space past `FLen`, and the scanner only looks at `FData` up to `FLen`. A vector cannot hand out memory that is reserved but not yet initialised, and a default-initialising allocator would be more machinery than this needs. So I'll hold the buffer in a `std::unique_ptr<char[]>` made with `std::make_unique_for_overwrite` and keep its size in a separate capacity member in the header, which also needs `<memory>`. I should probably confirm the toolchain's C++20 support covers `make_unique_for_overwrite`.

For growth I allocate twice the capacity and `memcpy` the `FLen` live bytes. At that point they begin at offset 0, because the compaction step has already run, and `FLen` equals the capacity. Then I swap the buffers and double the count. `FData` has to be repointed after the swap, and it already is. Every place that read `FBuffer.size()` or `.data()` moves to the capacity count and `.get()`, including the memmove and the `Read` bound. A test should stream a document containing a token longer than `kChunk`, forcing at least one doubling, and confirm the tokens and positions come out unchanged.